The link tests that use the played service have drifted from the shared test harness. The temporary folder now comes from the common harness, where its path is reached through an accessor rather than a public field. The fake environment is included as a harness header. Some tests here duplicate the identify and protected-write main paths, which are meant to run against the real core.

This file should build against the shared harness again. It should keep only what the played service is needed for: timed replies, refusal codes, and services that never answer or never start. It should also say so at the top.

This file drives ServiceLink through FakeLinkEnvironment in virtual time. It covers binding, the sixteen-wait driver load, progress arithmetic, and identify and write outcomes. The bind and driver-load tests build a TempFolder and reach its directory through a public Path member: they pass dir.Path to the environment, write the Padlink stub at dir.Path / "Padlink", and compare ProgramFolder with dir.Path.string() plus a slash. The fake environment is included with quotes, as a header sitting next to the test.

That TempFolder no longer lives in the fake header. The header now includes the harness's TempFolder and RecordedUser and pulls in harness::TempFolder with a using declaration. The harness class exposes its directory as Path(), a call rather than a field. Every dir.Path, programs.Path and working.Path here therefore has to become a call, or the file will not compile. That includes the one inside the ReplyAt lambda in the working-folder bind test, which captures working by reference and writes the status file when the reply fires. The include also moves to angle brackets, because the header is now found through the harness include path rather than beside this file. I am changing nothing about what the tests assert. ProgramFolder, WorkingFolder and the started command line are still compared against the folder string with a trailing slash.

The fake also stops carrying its own Beeps, Busy, Questions, Answer and dialog fields, because it now derives from RecordedUser. Tests here that read b.Env.Questions or b.Env.Busy should keep working as long as RecordedUser provides those same names. I still need to check that before relying on it, especially for FailedProtectionAsksTheUser, which stays and depends on Questions and Answer.

Two tests go. The first is the plain identify test: it checks that the job script is StartDev, ClearBuffer, GetGen, that the stale status file is emptied before the request, and that the reply decodes to "58-keys, rev 01.0A". The second is the protected write that turns the SetGen first byte from 0a into 6A. Both exercise a main path with ordinary replies, which is what the real core run (LinkCoreTest) is for. Keeping them would mean two sources of truth for the same byte-level behaviour, and the fake would need updating each time that behaviour changes.

I am not removing the other identify cases or the failed-protection case. Those need a refusal code, a missing reply or a specific timing, which the real core cannot be made to produce. That is the line the new header comment draws, and I would rather state it in the file than leave the next reader guessing why some paths are absent. Before deleting these two tests, I still need to confirm that the stale-status emptying and the ProgressTicks-untouched check are covered somewhere on the real core. If they are not, they should move there rather than vanish.

For verification, the whole file has to compile and pass against the harness TempFolder. The bind parameter table must still see ProgramFolder with the trailing slash. The working-folder test must still find the job script and lock in the working folder, and only the Padlink stub beside the programs. The driver load must still wait sixteen times. The factory-flavour file changes alongside and builds on the same BoundLink. So both should be run together, to catch any field that moved to RecordedUser under a different name.